When get_backend_info is waiting for the backend to report, a record stored partway through a pause is only picked up at the next poll, up to one poll interval later. The command should answer as soon as the record is stored, so callers aren't kept waiting needlessly.

Right now wait_for_backend_info loops. Each pass copies `info` under `info_lock`, returns it if present, stops once the deadline has passed, and otherwise calls `clock.sleep_for(kBackendInfoPoll)`. The steady clock's sleep_for is a plain `std::this_thread::sleep_for`, so a store during the pause goes unnoticed until the pause ends. Shortening the poll interval would only shrink the lag and add wakeups. I would rather have storing a record signal the waiters. I'll add a generation counter guarded by a mutex and condition variable, plus a Clock method that sleeps unless the generation moves away from a value the caller saw earlier. The waiter reads the generation before it looks at `info`. That way a store landing between the look and the sleep still ends the sleep at once, and a notify that comes before the wait is never lost.

Storing has to go through one place that sets `info` and then notifies outside the lock. That means a `store_info` on BackendState, and the existing places that assign `info` probably need to switch to it. I still have to check that. The test clock needs a mode that stops sleeping at the action that woke it. With that mode, a record stored at 1000 ms should be answered at 1000 ms instead of 1050 ms. The real clock needs a test with an hour-long sleep that ends both when the notify comes before the sleep and when it comes during it.